The window's device value boxes (model, status, node parameters, credentials, bridge table rows) show built-in defaults or an earlier device's values in the same way as values actually read from the connected device. Any box not filled by a read from this device should be visibly marked with the tooltip "not read from this device". This stops users from taking stale or default values for real device state.

Today the reply views and the identity panel just call setText, setCurrentIndex or setCheckStateCode. Nothing records whether a box's content came from the device now on the line. To mark boxes, some code (probably the window, when it connects or when the ID in Text8 changes) has to know the full set of boxes that hold device values, and each reply has to clear the mark on the boxes it fills. The controls file already picks controls out by form name for each subsystem, so I put one more picker in the same place. It gathers Text54, Text3, the node-parameter combos, checks and texts, the credential boxes from credentialBoxes, and every bridge row's five widgets from bridgeRows. That way the list cannot drift from what those helpers return.

The return type is QList<QWidget*> because the list mixes line edits, combos and checks. A reply must clear the mark only on controls it really set. For example, setListPosition leaves the mark alone when the position is out of range. Tests should check that defaults start out marked, that a read clears only the box it read, that the mark holds across a disconnect from the same device, and that switching to another ID marks the boxes again while keeping the old text shown.